The device link, which watches the keyboard and runs its protocol, reports connection changes to the application as tray icon resource numbers (128 for disconnected, 141 for connected, with 142 for the notification override) and keeps the last icon as its own state. These are display details of the current tray. The Qt side only turns the number back into "connected or not". The device layer should say only whether the keyboard is present, and leave icon choice to the tray. The device-link tests should then check presence, not icon numbers.

Today `DeviceLink::OnConnectionChange` picks `kTrayIconConnected` or `kTrayIconDisconnected` after a successful arrival or removal. It stores the number in `tray_state_icon_` and passes it to `DeviceLinkEvents::SetTrayIcon`. The header defines the three icon constants and exposes `TrayStateIcon()`. The only consumer I care about, `DeviceEventBridge::SetTrayIcon`, does `PostConnection(icon == device::kTrayIconConnected)`. So an integer crosses the interface only so the other side can reduce it to a bool. The device layer carries resource IDs it has no reason to know, and the bridge relies on an equality check against a device-layer constant.

The cause is that the interface speaks the tray's vocabulary instead of the device's. I replace `SetTrayIcon(int)` with `ShowConnection(bool connected)`, and `OnConnectionChange` passes `connected` straight through. One option is to keep the icon constants in the device header and only rename the call. That would still leave resource IDs in the wrong layer. Another is to move them into the tray code; whatever the tray needs for icons probably belongs there, and that needs a look. `tray_state_icon_` and `TrayStateIcon()` go away because `last_state_` already records the same fact: it is written right after the event call with the same `connected` value. While I'm on the interface, `ShowDefaultMatrixPrompt` has the same problem. Its name and comment mention a message box and a text key, which is UI. I rename it `DefaultMatrixUnreadable` and describe the situation instead. The bridge keeps looking up "MAIN_DEFAULT_MATRIX_PROMPT" itself. The comment on `TrayNotificationOverride` also stops naming `kTrayIconOverride`.

Some behaviour has to hold. The old atomic started at `kTrayIconDisconnected`, and `last_state_` starts false, so a link that never saw the keyboard still reads as disconnected. The event still fires only when `OnArrival`/`OnRemoval` succeed. It still comes before `PostOpen`, and the one-time auto-show logic is untouched. A stop during the blocking reload must still produce no connection event at all.

Other code has to follow. The bridge implements the new method names. Any other `DeviceLinkEvents` implementation must be updated, including the test recorder, which probably logs "icon N" today. I want it to log "connected" and "disconnected" so the expectations read as behaviour. Anything else that called `TrayStateIcon()` or used the constants needs checking across the project. The header's opening comment should say the link holds "the connection last reported" rather than the tray's state icon.

In the tests, every wait and every expected call list moves from "icon 141"/"icon 128" to "connected"/"disconnected". That covers the start cases, the unplug/replug sequence, the decoy search loop, the failed-matrix cases (where "prompt" still comes first), the listing-failure resume and the start/stop stress loop. Where a test asserted `TrayStateIcon()`, I assert `LastState()` instead. It is true after the start cases and false after the unplug. The first start test already checks `LastState()`, so the replacement there repeats an existing check rather than adding coverage.

The tests should still pin down the observable contract. Exactly one "connected" per arrival and one "disconnected" per removal, in order after "reload" or after "close-editors" and "hide". No "disconnected" while the keyboard stays plugged across restarts. No "connected" when `Stop` interrupts the reload, and a "connected" once `Start` runs again. The count of "open" stays at most one across replugs and restarts.